Writing a value to a .reg file builds each line by chaining string concatenations, so every value creates several throwaway strings. The output should stay byte-for-byte the same, with each line built in place, since whole registries are exported this way.

Today WriteValue picks the name prefix with a ternary. For the default value it is "@=". Otherwise it is a quote, then Escape of the name, then a closing quote and "=". Each operator+ in that chain makes a new temporary u16string. The text branch does the same when it wraps Escape(text) in quotes. I want to start from "@=" and overwrite it with the quoted, escaped name only when value.name is not empty, appending piece by piece. For text, I append double-quote characters around Escape(text) straight into out.

I prefer appending over reserving or a string-stream helper because it matches how the message log line is now built elsewhere and keeps the code simple. Escaping, the empty-name case and the dword and hex branches must not change. A test should export a default value, a name containing quotes and backslashes, and a text value, and check the exact output. It should probably also check that the result reads back unchanged through the new import path.